On the Jupiter and Saturn views, on pages past the first, moving the date means repeatedly pressing keys such as the down arrow. Dragging the pen up or down on those pages should step the date forward or back, for quick browsing, much as dragging already adjusts the Mars page.

PlanetViewPenMove handles the Mars map page (pan), a drawn strip (cursor), and Mars page 1, where a horizontal drag turns into minutes, 10 per pixel of x movement. For the Jupiter and Saturn views it does nothing, and it returns 0 at the OnMarsPage(1) check. I want a branch, placed ahead of the OnMarsPage(1) test, for planetViewMode equal to kViewJupiter or kViewSaturn with planetViewPage at least 1. It turns vertical movement into days, one day per 3 pixels, with upward drags going forward. So days is (planetPenY - y) / 3, computed in integer division that truncates. If that is zero, it returns 0 and leaves planetPenX and planetPenY as they are, so small moves build up. Otherwise it calls AddDays on the view date and then SetFebruary, probably because a month or year can roll over. It resets the pen anchor, calls RefreshDateLabels and ShowPlanetViewPage, and returns 1.

The anchor resets after each accepted reading, so each reading counts only its own whole days. The test should drag up 6 pixels twice and expect the Julian day to move by 4. It needs the calendar header for JulianDay.